Some .dxg files will not load. Their property streams use value type 21 for an 8-byte double instead of a UTF-16 string, because different writers use that code differently. The reader always treats code 21 as a string. On such files it then reads a bogus length, runs past the data, reports an unpaired surrogate, or loses its place in the stream.

Files from both kinds of writer should load. A code-21 value should come back as text when it is a string and as a fractional number when it is a double. When neither reading holds up, the error should say so clearly.

Today `Value` treats `vaWString` and `vaUString` the same way. It reads a 32-bit count and hands it to `WideText`. `WideText` takes `Count * 2` bytes in one go, joins surrogate pairs, and fails at the value's offset on an unpaired surrogate. When the eight bytes are really a double, the low four bytes become a huge or meaningless count. Nothing in the value type alone can tell the two writer families apart. The only evidence is in the bytes themselves and in whether the stream still makes sense after them.

So for code 21 I want to try both readings on copies of the reader and keep the one that fits. A string reading counts only if four bytes for the count are there, `count * 2` bytes follow, the text has no unpaired surrogate, and it has no control bytes apart from tab, CR and LF. A double reading counts only if eight bytes are there.

Each reading must also leave the reader at a sensible next thing, and what that is depends on the context. Inside a property list, the next thing is either `vaNull` or a short-string name followed by a value type. Inside a list, it is either `vaNull` or a value type. That is why `Value` needs to know which of the two follows it. Property values, list elements and the order value of a collection item each pass the right one. I check a name conservatively: a letter or underscore first, then letters, digits, underscores or dots. The byte after the name must be at most `vaQWord`, and a name must fit before the data ends. Running off the end of the data counts as "does not go on", not as success.

To run the string reading on a copy, I need the UTF-16 decoding as a function that works on any `TByteReader` and returns false instead of throwing. It should `Need` the whole span up front and read the code units with `U16`. It should peek at a low surrogate on a copy and advance only when the pair matches. `WideText` stays the throwing wrapper for `vaWString`, keeping its message and offset.

One ambiguity matters a lot. A round double such as 1.0 has four zero bytes in its low half. Those read as an empty string, and the high half often starts with a byte that passes as `vaNull` or a type code. So when both readings work and the count is zero, I take the double. Otherwise a readable string wins. If neither works, I fail at the value's offset and name both readings in the message. A double sets `V.Type` to `vaDouble`. `ValueTypeName` then has to describe `vaDouble` as a fractional number, or error messages that mention it would fall through to whatever the default says. Code that consumes values probably needs a look too, so that anything reading fractional numbers also accepts `vaDouble`.

Tests should cover several cases:
- A property whose code-21 value is the double 1.0 decodes as a double, and the next property is read correctly.
- A genuine non-empty UTF-16 string decodes as text.
- An empty string at the end of a list or property list still reads as a string when the bytes after it do not fit a double reading.
- A string with an unpaired surrogate or a control character comes back as a double, or as the combined error.
- Truncated data under four bytes long fails with the new message at the right offset.
- Surrogate pairs still join, and a `vaWString` with a bad surrogate still reports the old error.